In the X11 driver the window's activation does not follow what a user actually does. Some focus events are not the user switching windows: events about the pointer when the keyboard follows it, focus moving into a child window, and focus going to or coming back from a grab. These should not report the window as losing or gaining activation, but a real focus change should, including one that arrives during a grab. After a focus change, a key pressed again must count as a new press. The pointer must also be confinable again after being released. Programs rely on these signals to pause and to read input correctly.

The X11 input tests cover focus only roughly. The keyboard test checks that Shift is let go when focus moves to another window, but not what happens when Shift is pressed again. The pointer test releases confinement once and never asks for it again. There is no test of which focus events count as activation. The driver probably reports focus lost for nearly every FocusOut. With a window manager whose keyboard follows the pointer, the window then seems to flicker in and out of activation as the pointer crosses it. Grabs, such as a menu or the window manager taking the keyboard, would do the same.

The rule I want is about the event's detail and mode, not whether some FocusOut arrived. A FocusOut with detail NotifyPointer or NotifyInferior is no activation change. Neither is one with mode NotifyGrab or NotifyUngrab. A Nonlinear FocusOut in Normal mode is a real loss. So is an Ancestor FocusOut in WhileGrabbed mode, because the focus really moved even though a grab was active.

Filtering on the focus window or polling XGetInputFocus would be unreliable: under PointerRoot the focus is not the window at all. To test each row directly I send synthetic focus events with XSendEvent, giving the detail and mode I want. The driver must therefore handle synthetic events like real ones. For each row I clear the events, send the FocusOut, then send a FocusIn (Nonlinear, Normal) as an end marker. I wait for focus gained and then check whether focus lost appeared. This relies on the driver reporting focus gained for that FocusIn every time, even when no loss came before it.

I also add two smaller checks. After Shift is released through a focus change, pressing it again must show as held and then released. The driver's key state must not treat that press as a repeat of the earlier one. After the pointer is freed, asking for confinement again must confine it, and freeing it again must release it. The window tests in the other file check the window-manager side of this with a real pointer under PointerRoot: entering and leaving the window must produce no activation events.